The designer window keeps all of its state in one object: the card's content, the editing state (selection, current control, clipboard flag, tool kind) and the undo history. Menu handlers, keyboard handling, command-state updates, dialogs and bitmap export all reach into it the same way. That makes it hard to see what a given action touches. It also ties undo and selection logic to the document type. The card content, the editing session and the undo history should be held apart, each used where it belongs. The designer's visible behaviour must stay exactly the same.

Today frmDesign has one `model` object and every handler goes through it. Key handling, `bcwtp_Click`, `MPDX_Click`, the undo and redo slots and `UpdateCommandStates` all use it. `ClearSelection`, `SaveCardBitmap` and `Dialog2` each receive the whole thing. `UpdateCommandStates` reads `SingleSel`, `MultiSel` and `ClipFull` from it. It also works out whether undo and redo are possible by hand, from `UndoPos > 0` and `UndoPos < UndoSteps.size() - 1`. The undo code in the document layer also mixes concerns. Its `dropOldestStep`, `markCountersAsOld` and `selectionRefs` touch undo bookkeeping, counters and selection lists all on one object. Arrays are looked up by string name through a slot table.

I'm splitting the state three ways. `card_` holds the document: sizes, colours, z-list, counters, file name and saved flag. `editor_` holds the editing session; its `edit` member carries the selection, clipboard state and current control, and it holds the hooks back to the form. `undo_` is the undo history. Undo and redo become editor-level operations in the canvas layer, `canvas::UndoCommand(editor_)` and `canvas::RedoCommand(editor_)`. Applying a step has to restore the selection as well as the document, so it needs the editor and not only the card. The document layer keeps the pure history work, which now takes the card and the history separately. I could have left a single model and only added accessors. But that keeps the coupling, and the string-keyed array lookup goes away more cleanly with an object-kind enum.

Each call site needs only the part it uses. `Dialog2` and `SaveCardBitmap` need only the card. `ClearSelection` needs the editor. The enabled state of undo and redo comes from `undo_.CanUndo()` and `undo_.CanRedo()`. These must match the old conditions exactly, so that the command buttons that mirror `mnuUndo`, such as `cool[7]`, behave as before. The Delete key handler currently checks whether `DeleteSelectedCtlObject` is callable before calling it. I'll call it directly instead. That is only valid if the name now refers to an ordinary member function and not a nullable callable, so I need to check its declaration before I drop the guard. The include moves from the document undo header to the canvas undo commands header.

Other places have to follow. The file-level `forgetSelection` helper becomes `editor_.forgetSelection()`. `InitUndo` takes the card and the history. Reading a file must hand back the last control so that `CurrentCtl` can be set on the editor. The constructor and destructor set and clear `editor_.hooks`. `CardCanvas` is built over the editor, and `Form_Load` and `ResetCanvas` spread their fields across `card_` and `editor_.edit`. I should double-check the order of members in the class. The editor probably refers to the card and the history, so those have to be constructed first.

Tests should pin down undo and redo availability at the edges. With a fresh history both are off. After one recorded step undo is on and redo is off. After undoing, redo turns on. Dropping the oldest step once the history is full must keep the position consistent. Opening or starting a card must clear the selection and the clipboard flag and reset undo. Delete with nothing selected must do nothing.